When an administrator edits a form's formulas or shape, reports that were already confirmed can stop passing the form's checks. Nothing flags them, so they still stand as correct, and no one is told. Two things are wanted. Those confirmed reports should be marked for their statistics users, and the administrator, in the desktop editor or the command-line form import, should learn how many were marked. Separately, F1 in the audit window should open the help guide on a page that fits the window.

In the main window, EventFormEdit passes the editor a callback. Today that callback just returns m_data->BaseFormSave(F, Why), so the administrator never learns that confirmed reports were affected. BaseFormSave is gaining an optional out-parameter, Marked. Inside the same transaction, RecheckConfirmedReports counts the confirmed reports that now fail and marks them, and that count is written back only after commit. So the callback keeps a local count, passes its address, and shows a message through ToolMessage->BrowseMSG with FormChangeMarkedText(marked), but only when the save succeeded and the count is above zero. The command-line import does the same on its error stream, so both paths share one wording. I leave the failure path alone: Why still carries the refusal, and the editor stays open.

For help, ActionBaseAuditExecute opens TWindowAudit as a modal dialog. F1 there never reaches the main window's action, so I connect the window's new HelpWanted signal to ActionHelpGuideExecute. The help page is chosen from the active MDI subwindow, which knows nothing about a modal dialog. HelpPageNow takes this and is probably meant to find the open modal first, falling back to the subwindow's widget. The key tests should check two things. F1 in the audit window shows the audit page, and keys still work once help is open. A form change that breaks a confirmed report should report a count above zero.